Several test suites each carry their own copy of the same helpers: a recording document writer, a temporary working folder, and file read/write functions. The copies drift in naming and behaviour. Tests should share one set of these helpers so that a fix lands everywhere at once.

This reply-merge test defines a private RecordingDocuments subclass of DocumentSets that logs "full", "overview", "lesson" and "chapters". The learner helpers header has its own version that also logs the offset and chapter numbers. The documents tests build their own mkdtemp folder in SetUp. The learner tests use TempFolder, and the host fakes use WorkFolder. The copies disagree, so a test that moves between suites can change meaning without anyone noticing.

I'm gathering these helpers into common test headers under vanto::testing and pulling them in with using-declarations, so the call sites stay short. In this file the private class goes away, and the test includes the shared header and uses the shared RecordingDocuments. The WorkFolder member becomes WorkingFolder. I'll need to check whether any assertion here compares the bare "lesson" or "chapters" strings. If the shared recorder includes the numbers, as the learner copy does, those expectations need updating. The renames of Recorder to CallLog and FakeMovie to RecordingMovie in host_test follow the same pattern elsewhere. Each suite should still pass with its folder created fresh and removed afterwards.